Destroying or resetting an empty GRecordRef, including one left behind by a move, still costs an out-of-line call into the implementation file. Moves and empty destructions happen often, so these paths should be inlined in the header and cost only a null check.

Today the move constructor, the destructor and Reset are all defined out of line. The destructor simply calls Reset. Reset exchanges record_ with nullptr, then checks for null before removing a reference under GRecord::Lock(), and deletes the record when the count reaches zero. So every moved-from or default-constructed reference pays a function call just to find out there is nothing to do. The fix is to define the move constructor in the header, and to make the destructor and Reset inline null checks. Both then defer to a new private out-of-line Release that assumes a non-null record. This keeps the locking and deletion logic in one place in the implementation file, and avoids inlining the lock and delete into every caller.

Release still clears record_ before it drops the reference, so Reset leaves the object empty as before. The move constructor keeps its noexcept and still nulls the source. The assignment operators stay out of line and probably call Reset, so they should still behave the same. Tests should check three things: destroying a moved-from reference leaves the count unchanged, calling Reset twice is harmless, and the last holder still deletes the record.